The preview-area test for very large memory allowances only tries 2000000000. That value times 3 wraps around 32 bits to a positive number, so a budget that overflows can still pass. The test should also catch an allowance whose product wraps negative.

The "large allowance" case in AreaAndDeclaredMemoryFollowTheAllowance passes 2000000000. It expects the full {0, 0, 50, 50} area and a declared memory of 250 + 12500 + 100000. Its comment says the budget must not wrap negative. But 2000000000 × 3 is 6000000000, which wraps in 32 bits to about 1.7 thousand million, a positive value. That value divided by 4 still leaves a budget large enough for a 50×50 image. So a build that computes allowance × 3 in a 32-bit int could probably still pass this case, and the test would not prove what its comment claims.

1000000000 × 3 is 3000000000. That exceeds the signed 32-bit range and wraps negative, which is exactly the failure the comment describes. I'll add that case next to the existing one, expecting the same area and memory, and keep 2000000000 as well. I'll rename both so SCOPED_TRACE tells them apart, and update the comment to say that both products overflow 32 bits. The computation itself probably still needs a look to confirm it uses a wide enough type.